Every call that saves a setting rewrites the store file on disk, even when the value being saved is already the stored one. The clock saves its version and position at every start and close, so these writes are needless. Saving an unchanged value should leave the file untouched, and any real change should still be written and visible to other processes.

Right now save takes the lock, reads the file into current, refuses to go on if the read failed, and then always loads current into the scratch state and writes a new file. Nothing compares the incoming text with what is already stored. I want an early return when the file read cleanly and already holds exactly this value under this key. I'll keep a parsed copy of the file bytes in the per-store state and reuse it while the bytes are unchanged, reparsing only when they differ. Comparing against the bytes just read under the lock, not only the cached ones, keeps a stale cache from hiding an edit made by another process. When the key is missing, the read was not Ok, or the parse fails, the normal write path runs as before.

The test should pin down the real effect, which is no disk write. Because the write replaces the file, its inode changes. So I'll stat the store file, save the same value again and expect the same inode, then save a different value and expect a new inode. Last, I'll read the new value from another process to confirm it landed. The test file needs the stat headers.